On the macro page, if the insert-key box is waiting for a keystroke and the user switches to another tab, the keyboard stays captured behind the hidden page. Leaving the tab should end key capture and release the keyboard. The previously chosen key value should stay unchanged.

Today MacroPage::OnShown(false) only calls StopRecording when a recording is active, which keeps the keyboard from being held behind another tab. The insert-key box starts its own capture when kNotifyEditStarted arrives for kInsertKey, and nothing in the hide path stops it. So the capture keeps running while the page is hidden and swallows keystrokes meant for other tabs. The fix is to call StopKeyCapture whenever the page is hidden. I make that call unconditional and don't guard it with a CapturingKey check, because stopping should probably be harmless when no capture is running. That still needs a check inside StopKeyCapture.

One edge case is whether stopping commits or discards. The hide must not change the stored value. In the existing test, InsertKeyValue() is 160 before the capture starts, and it should still read 160 after the page is hidden and shown again. The test should start a capture, assert that capture.Running() is true, then hide the page. After that it should check that capture.Running() and CapturingKey() are both false, and that the value and the "Shift" title are kept after the page is shown again.